When a frame's filter coefficients are fixed, the per-sample CEM3320 filter entry point ignores them. It computes as though nothing were precomputed, so it can disagree with, or do more work than, the frame path that does use them. The per-sample call should use the frame's fixed coefficients whenever they are set.

Today `CalculFiltreCEM3320_Ech(float x, int i)` dispatches through `ParJeu` and `ParMode` to the templated `CalculFiltreCEM3320_Ech<kMode, kSurEch, kFma>` and always passes `nullptr` as the coefficient block. The templated routine therefore never sees `blocTrame_`, even when `blocTrameFixe_` is nonzero and the frame's coefficients are already settled. That probably makes the single-sample path recompute coefficients per sample and, through rounding, differ from the block path for the same input.

The fix is to pick the pointer once, before dispatch: `&blocTrame_` when `blocTrameFixe_ != 0`, `nullptr` otherwise. The lambda then passes that pointer through. This keeps the templated routine's existing null handling as the fallback for non-fixed frames, and adds no new branch inside the hot lambdas. I still need to check that `blocTrame_` is valid whenever the flag is set, including at the frame edge where a host block's last part is shorter than a frame. A test should check that, with fixed coefficients, per-sample output matches the frame path, and that with the flag clear, output is unchanged from today.